The GUI test program currently runs the channel grid page tests together with the programming dialog tests in a single executable. The channel grid tests should no longer run here, leaving this program to exercise only the programming dialog against the virtual radio. This keeps each test binary focused and failures easier to attribute.

Right now main builds a QApplication and loops over two runners, runChannelGridTests and runProgrammingDialogTests. It passes argc and argv to each, sums their failure counts, and returns 0 only when the sum is zero. Once the grid tests leave this program, the loop, the summing and the using-directive are just ceremony. Keeping a one-element list would invite someone to add runners back into a shared binary. So I drop the runChannelGridTests declaration and call runProgrammingDialogTests directly, mapping zero to 0 and anything else to 1. That keeps the same exit-code contract as before. I also update the header comment so it no longer mentions the channel grid page.

Other pieces probably need to change as well. The grid test source likely has to be built and linked into its own executable with its own main, or this target will still compile it without calling it. The build's test registration should be checked too, so the grid tests still run somewhere and are not silently lost. The QApplication must still be created before the dialog tests run.